The test suites that launch our command-line programs each carry their own copy of the same code: a small result struct, a QProcess set up with a tweaked environment, a wait, and stdout and stderr read back. The copies have drifted. This demo test keeps its output as QString while the CLI tests use std::string, and the timeouts and environment handling differ. I want one shared way for tests to run a program and read its result. The demo test should use it and still check what it checks today. That lets a fix made in one place reach every suite.

This test's runGleam starts with the system environment. It removes DISPLAY, WAYLAND_DISPLAY and GLEAM_AUDIO, inserts GLEAM_DEMO_DIR, and starts GLEAM_RUN_SCRIPT with GLEAM_BUILD_DIR as its one argument. It waits up to 120000 ms under EXPECT_TRUE and hands back a ScriptRun whose out and err are QStrings. Because of that, every assertion that prints the output has to call toStdString to print, and it uses QString's contains and split. The devices test and the play/record test each define their own CliRun with std::string fields, wait 60000 ms, and build environments by hand with insert and remove. That is three copies of one idea, and they no longer agree on the string type or the timeout.

The shared pieces are a CliRun result, a run that takes a program, its arguments and an environment, and an environment builder. The builder takes a flat list of name/value pairs on top of the system environment, and an empty QString means "remove this variable". That convention lets the play/record fixture express "GLEAM_VIRTUAL_PACE is fast or absent" in one expression, and it lets the devices test write kNoVirtual as a plain list. Small helpers round this out: contains for std::string, q for std::string to QString, and cli for GLEAM_CLI. I prefer this to keeping a QProcessEnvironment-returning helper in each file. The duplication is exactly what lets the files drift, and a pair list can be concatenated, as the devices test does when it adds JACK_DEFAULT_SERVER.

For this file, runGleam becomes a single call. The four environment entries are three removals and the demo directory. The comment stays merged: no display, and the demo brings its own sound card whatever the caller's settings say. One thing I still need to check is the timeout. This script builds and runs a whole demo and is given two minutes, while the CLI helpers waited one. The shared run has to allow at least what the demo needs. If it doesn't, the demo test would start failing on slow machines for reasons unrelated to the code under test.

With out as std::string, the "No display" check changes shape. Today it splits on newlines and requires the first line to start with "No display" and the second line not to. I'll require the output to begin with "No display" (rfind at position 0 equals 0) and not contain "\nNo display" anywhere. That is slightly stronger, because the message must appear once at the start and never begin any later line, not just the second one. That matches the intent of "said once". The QString contains calls become contains(run.out, …) for the written file paths, the two title lines, and "Remaining\t79:". Failure messages can stream run.out and run.err directly.

Nothing else in the assertions moves. The file checks, the AEProject load with two titles, the tracklist contents, and the second-run test that keeps the user's notes.txt while replacing the project all stay as they are. The QProcess and QProcessEnvironment includes go from this file because the shared header covers them.

The tests themselves are the pin: both MakeRun cases must pass unchanged in meaning. The exit code is 0. The "No display" notice is first and appears once. Every written file exists, is non-empty, and is named in the output. A second run yields a project of two titles, not one grown by the previous run.